When a ZOSK recording's file begins with a reused cluster left over from another recording, the reader treats the stale chunks as part of this recording. Those chunks carry the wrong time line, wrong key frames and wrong index hits. Opening, seeking and stepping should skip that cluster and play from this recording's own first key picture, with a start time that matches.

Today the ZOSK reader always starts at zosk::kDataStart. The chain walk begins there, and so do the read position and the reset after opening. A reused cluster at the data start is therefore walked and noted into the clock, and index entries that point into it are kept. The reported first stamp comes from the header, but the header stamp belongs to a picture the cluster overwrote. I am adding m_recordingStart to the reader, found through the chain's FindStart from the header's first stamp. Opening the file drops index entries that lie before it. Reading, WalkChain and the reset after opening all start from it. A new helper, AwaitKeyAtMovedStart, makes reading from a moved start wait for a key picture instead of handing out deltas.

I could have trimmed the data only by index offsets, but that leaves the chain walk and non-key frames wrong. The VREL reader gets the same start handling. Edge cases: a header first stamp of 0 keeps kDataStart. A finished file whose start moves takes its first stamp from the first remaining index entry. An index that ends up empty is left alone. Tests should cover a file that opens on a foreign cluster and check that the first frame is a key picture with the right stamp, and that no index entry lands inside the cluster.